The coverage view has two gaps when another program shares the database. If the chosen plan is deleted elsewhere before Add is pressed, the press should not open the editor for a plan that no longer exists. It should say plainly that the plan is gone, stop offering it here, and leave the planner as it would after any other deletion. Likewise, while another program holds an uncommitted write, choosing a group and a plan should fill both lists promptly, with no error or message. The other program must still be able to commit afterwards.

Today the test for a plan deleted elsewhere only covers one timing. The deletion happens inside the modal handler, so the editor is already open when Plan One disappears. Saving then writes nothing and reports "The plan \"Plan One\" is no longer in the database; nothing was saved." The case where the deletion comes before the press is not pinned down. I suspect the press opens the editor for the stale plan and lets the user type a test that can never be stored. I still need to check what the add path does when the plan row is already gone at press time.

The press should check that the plan still exists before it opens anything. If the plan is gone, it should report "The plan \"Plan One\" is no longer in the database." without the "nothing was saved" tail, because nothing was attempted. It should also drop the plan from this view and settle the planner the same way the editor path does. I prefer reusing the existing gone-plan handling over a separate path. That way the follow-up checks, checkGonePlanDropped with only Plan Two left and a testing_guideline count of 1, hold for both timings.

In the test I pull the three DELETE statements into a deletePlanOne lambda. Both the modal handler and the before-press branch call it, and a bool column beforeThePress crosses with the existing two planner rows. Doing this in the data function keeps the planner cases, plan loaded versus another plan loaded, covered for both timings. In the before-press branch I assert that platform.modalDialogs is empty, which proves no editor opened. The handler is still installed, so if it fires, the deletion would run a second time and the message would differ, and the test would catch it either way. The planner-side checks stay shared.

The second concern is concurrency. Another connection runs BEGIN IMMEDIATE and inserts a tag without committing, so it holds the write lock. Plain reads should proceed beside that lock. If choosing a plan stalls or errors, the view's read path is probably taking a write lock, or something else, such as an open transaction or a pragma, collides with the pending writer. That path needs a look. Whatever the cause, the fix must leave reads as reads and release whatever the view holds once the lists are filled.

The new test, choiceWhileAnotherProgramWrites, measures chooseGroup plus choosePlan with a QElapsedTimer and requires less than 3000 ms. That separates a genuine read from one that sits out a busy timeout before failing or succeeding. It also requires no messages or errors, "Credential Dumping (T1003)" in the in-plan list, and a non-empty not-in-plan list. Finally the writer's COMMIT must return no error. That last check pins down that the view is not left holding a lock that would block the other program. This uses an OtherConnection helper on fixture.path() and needs QElapsedTimer included.

Alongside this, the plans window gets a matching case for a new plan that another program deletes the moment it is stored. That window should name the plan as gone and keep its prior row, root and command states. Both changes serve the same principle: each surface handles a plan vanishing at any moment with one clear message and no stale state.